The server's reading of a user ID back into the date, time and random number it was made from has two gaps. A game whose clock was never set makes IDs dated 1970, and these are refused today even though the game really made them. And when the spaceless text can be read several ways, the server picks one reading and has no way to say whether that date and time are certain. It should accept every ID a game can make, and report the date and time as known only when just one reading exists.

Today IsGameIdentity checks that the text is letters only and no longer than 3 * kGroups letters. It then tries each place the text can split into a date prefix, a time middle and a random tail. The date and the time are looked up in tables built by coding every date and every time. Each table maps a code to the earliest value that produces it. The first split whose date-and-time stays at or before the latest allowed stamp, and whose tail yields a random part, fills the stamp and returns true. So the answer is the first split in loop order, not the earliest reading overall. Nothing records whether other splits, or other values sharing a code, would also fit.

Two things are wrong. First, kEarliestDate is 20000101, so the date table never holds 1970 dates. A game whose clock was never set makes an ID dated 19700101 and gets refused, even though it is genuine. Second, callers want to know the second an identity was made, but the server can only trust that when the text has a single reading. The code has no notion of "single", and the stamp it returns may not even be the earliest.

My plan is to move kEarliestDate back to 19700101 and keep 20000101 as a separate kGameDate, the first date the game existed. Each table entry stops being a bare int and becomes a small Reading holding the earliest value (First) and how many values share the code (Count). Keep fills both. Lookup returns Count zero for a miss. I thought about keeping every value per code, but only the minimum and the multiplicity are used, so a count is enough.

The loop then stops returning at the first success and walks every split. For each split that passes the latest check with both parts' First values and has a valid tail, it adds date.Count times time.Count to a running total of readings. It keeps the stamp of the smallest made value seen so far. The function returns true when any split succeeded. It sets stamp.Exact only when the total is exactly one and the date is on or after kGameDate. A 1970 date means an unset clock, so its second is not known even when the reading is unique. The product can over-count, since some values behind a code may lie past the latest stamp. That only withholds Exact and never grants it wrongly, which is the safe direction. The rand's own multiplicity is not counted, because Exact concerns only the date and the time.

On edge cases: when time.Count is zero the made value is computed from a First of -1, but the condition checks the count first, so nothing uses it. When nothing matches, readings stays zero, so Exact ends false whatever the stamp held before. Cost stays bounded: the split limits are unchanged, and random tails are still cached per timeEnd, so at most seven small searches happen. IdentityStamp needs an Exact field, probably in identity.h. Callers that want the making second should probably be checked to honour it.

Tests should pin down three things. The 1970 case from a never-set clock is now taken. Every identity the game's own code makes, on every second of a day and every day since 1970, is taken. Whenever Exact is set, the stamp's date and time are exactly the ones the identity was made from. The existing rejections (2099, a year ahead, 30 February, 25 o'clock, a random part past the draw) should still fail.